When a run of faces is shaded with a texture but some of those faces have no UV at every corner, they are drawn in the run's plain colour. That is the default grey unless a colour was also set, so an untextured patch looks nothing like the material around it. Such faces should instead show the texture's average colour, so they blend in with the textured faces. A test should also confirm that a run's opacity reaches every corner's alpha and that only translucent runs go into the blended pass.

In buildDrawMesh, each run builds a plain corner colour from shade.rgb plus an alpha from toByte(shade.opacity), and a white colour for the textured corners. Faces with a UV at every corner get the texture. Any other face in a textured run falls back to plain, which is just shade.rgb, usually the grey default. That is why these faces look wrong: the code never reads the texture for the fallback.

The fix I want is to overwrite the RGB of plain with the image's mean colour whenever the run has a texture. Alpha stays as it is, so the run's opacity still applies. I could use white, as the textured corners do, but without a texture lookup those faces would come out white. I could sample one texel, but that depends on which texel I pick. The mean is deterministic and cheap, since it is computed once per run and not per face.

Edge cases: an empty image has no pixels, so the helper must return early and leave the existing colour in place rather than divide by zero. I'll sum each channel into 64-bit counters so large images can't overflow, and round to nearest with (sum + pixels/2) / pixels. The helper writes only the first three bytes, which is what keeps the alpha. The doc comment on RunShade needs a note that faces without full UVs take the texture's mean colour.

For the test, I'll rebuild a two-face polyPlane without UVs. One run is blue at opacity 0.4 and the other is textured with a 2×1 image of (200,0,100) and (100,50,0). The glass corners should have blue 255 and alpha 102. The textured face's corners should be (150,25,50), the rounded mean. hasTranslucent should be true, and the translucent batches should hold exactly face 0's two triangles. Finally, building the UV-bearing mesh with only the opaque textured run must report no translucent batches.